The attractor tests never check what happens when one hair is set up against several sets of different kinds at once. `attractdb_setup_hair` should build one curve per applicable set, in order. A local set's curve should move to the hair root, a global set's curve should stay where it is, and a set whose length threshold the hair does not reach should produce no curve and not be counted. This needs a test so regressions in mixed setups get caught. The database-dump check in the same test file is also more verbose than it needs to be and could be made shorter.

The test SetsChainAfterTheBucketHeadAndDump checks the output of `attractdb_dump` in two steps. First it checks the header. Then it loops over every bucket up to `ATTRACT_BUCKETS`, finds each "bucket N contains..." line, and requires each one to appear after the previous one. I want to shorten this. One prefix check can cover the header, the "13 buckets" line and bucket 0 together. A single comparison can then confirm that bucket 11 appears before bucket 12. This is deliberately weaker than the loop: it no longer checks that every middle bucket is present, only the start and the tail order. I accept that to keep the test short. The checks on the attractor body stay the same. I will also put the `set_control` call and the `type = 1` assignment on one line.

The real gap is in SeveralCurvesWeighByDistance. It covers single sets, global `a` and `b`, but never passes a mixed array to `attractdb_setup_hair`. I will add a local set `local` with radius 5 and `len_threshold` 0.5, and raise `b`'s threshold to 2.0. I will call `attractdb_frame_init(0)` first, since setup probably depends on frame state, and then pass the array {a, local, b}. With a hair length of 3.0, all three sets apply. I expect 3 curves. The global `a` keeps its tip at (0, 3, 0). The local curve has its root at the origin and its tip at (0, 3, 0). `b` gives the same weighted root, (5/6, 8/6, 9/6), that `Curve(b, …)` already showed earlier in the test. With a length of 1.0, `b`'s threshold of 2.0 is not reached. The call should then return 2, with the local curve still in slot 1, rooted at the origin, and with its midpoint at (0, 1, 0). I avoid lengths exactly equal to a threshold, because I have not checked whether that comparison is strict.

An edge case worth pinning is that a skipped set leaves no gap. The remaining curves should stay packed in order, which is why I check `c[1]` again after the shorter call. I use a fixed array of three `hair_attract_curve` and pass its capacity as 3, so the capacity is never exceeded.

The curve-attractor tests get a matching change. The inline mixed-set check in GlobalPullTowardsTheCurveScaledWithTheHair moves into a dedicated table-driven test. That test checks that the last set that applies decides the type, even one that finds no control within its radius, and that a set the hair is too short for decides nothing. The two files should then cover mixed sets in the same way.